The main window's settings for last step, step quantize, note duration, velocity, playback position and LED colour are supposed to drive the piano roll, bar display and ring. The tests do not check any of this wiring today. The piano roll does not expose which steps it has disabled, nor the note length and velocity it will use for new notes, so a broken connection could go unnoticed. I want tests that change each control or feed in a device event, then check what the piano roll, bar display and ring end up holding, including the edge cases.

The MainContent tests today cover pattern naming and connection state. Nothing checks what happens downstream when the user picks a step quantize, moves the last-step stepper, chooses a duration or velocity, or when the device reports a position or an LED colour. The piano roll already has read-only accessors for position, bars and steps per bar. It stores the note length, the velocity and the disabled-step range internally but gives no way to read them, so a test has nothing to assert against.

The least invasive fix is to add three small const getters to the piano roll header. getNoteLength and getVelocity simply return the stored members. getDisabledSteps returns the stored lastStep and disabledSteps as a std::pair, the first step and how many. That form compares in one EXPECT_EQ, and it needs the <utility> include. I prefer reading stored state over checking what gets painted, because drawing is hard to assert on, and adding getters changes no behaviour.

The tests should pin down the step arithmetic at its edges. At 1/16 the roll shows 32 steps, so a last step of 16 disables 16 and a last step of 32 disables none. A last step of 12 disables 20. At 1/16T the roll shows 24 steps, so a last step of 30 is past the end and the count must be 0, not negative. At 1/32, a last step of 20 gives 12 disabled. For duration, combo ids 1, 2, 3, 4, 6 and 8 should give 120, 159, 240, 319, 960 and 3840 view ticks. The odd values probably come from triplet rounding, and the test fixes them as they are.

The position test reports 480 device ticks, one 4/4 bar, and expects 3840 in both the piano roll and the bar display. It waits with pumpUntil because the report arrives asynchronously. The LED test selects ring segment 3 and sends colour 5, expecting that level and the matching segment colour. A following colour of 40 has no palette entry, so the level must stay at 5. Velocity is checked by moving its stepper to 90.